The program has no agreed place to keep per-user data. It should use the standard per-user data location: $XDG_DATA_HOME/lumor, falling back to ~/.local/share/lumor when the variable is unset or not an absolute path, as the XDG rules say. The folder should be created readable and writable only by its owner. An existing folder that others may write to, or a symbolic link in its place, should be rejected rather than used, so other accounts cannot read or plant the user's files.

Today the app module offers program-folder helpers (paths, filtering by wildcards, name ordering) but nothing for the user's own data. I plan a small userdata header with two entry points. userDataPath only computes where the folder belongs. userDataFolder creates the folder if needed and returns the path, or an empty string when the folder cannot be trusted. Keeping them apart lets callers show or log the intended location even when it is refused. The path comes from XDG_DATA_HOME only if that value is absolute; otherwise it is HOME plus .local/share. A trailing slash in the variable must not produce a doubled separator, so I join the parts rather than concatenating strings.

For the checks, I create the directory with mode 0700. For one that already exists, I look at it without following links (lstat or fs::symlink_status): a symlink is refused, and so is any directory with group or other write bits set. I would rather refuse than quietly chmod an existing folder. Whoever made it that way may intend it, and tightening it in place would hide the problem. Freshly created folders get exactly owner_all, so the umask must not narrow that result. I will probably set the permissions explicitly after mkdir.

The test points XDG_DATA_HOME into the scratch directory with a trailing slash. It checks that both functions give the same path and that the mode is exactly owner_all. It then adds others_write and expects an empty result. It replaces the folder with a symlink to another directory and expects an empty result again. Finally it sets a relative value and expects the ~/.local/share/lumor fallback, and it restores the environment afterwards.